The art review tool can write PNGs of bitmap resources, all resources at once, or a world of sample rasterizer primitives, but it has no way to show an aircraft. Reviewing how a plane model actually renders means running the full program and flying it into position. The tool should take an aircraft file and write a picture of it from a chosen review camera (front, side, above or below), at a chosen time of day, and optionally with its control surfaces deflected. Running it must not leave aircraft reports in the user's real data folder.

Today main dispatches on argv[1] to list, bitmap, all and world, and falls back to usage(). Every mode paints into window 0 and writes the result with the test support PNG writers. Adding an aircraft mode fits this shape: one more branch, one more helper, and a longer usage() text. The actual work of loading an aircraft and placing the camera belongs in a separate module, which I'm calling plane_shot, with load_shot_aircraft and draw_plane_shot. That keeps the flight setup out of the tool's main file, and a test can probably use the same module.

The helper plane_picture loads the aircraft and asks for the shot. If the camera name is not recognized, it fails, which means draw_plane_shot has to report an unknown camera by returning false. When the shot succeeds, the helper writes window 0 with test_write_world_png and prints the output path, as the other modes do. TIME defaults to 1 (day) and DEFLECT to 0. Both are read with atoi, so bad text silently becomes 0. That is acceptable for a review tool, but the shot code should clamp or reject a time outside 1..4. The branch needs at least five arguments: the program name, the mode, ACF, OUT and CAMERA.

The real trap is that loading an aircraft writes a report into the user's data folder. I don't want to add a "no report" switch to the loader just for this tool. Instead I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temp directory right after the SDL driver variables, before the arguments are read. I do this with overwrite set to 1, unlike the SDL driver variables, because the whole point is to override the user's own settings. I still need to confirm that the data path is resolved from these variables lazily, after main starts, rather than cached earlier. I also need to check that the directory gets created if it is missing.

A test should load a known aircraft and render each of the four cameras. It should check that the PNG is written and not blank, that an unknown camera returns failure, and that nothing shows up under the real user data directory.